When a large report is loaded, its bytes end up in memory twice. The input keeps everything it read, and the report reader then copies those bytes into a buffer of its own. Peak memory is roughly double the report size, which hurts on big inputs. The report's bytes should be held only once while the reader takes its copy. Transfer-file loading should behave as it does now.

Right now Load reads the whole input into CInputFile's anonymous mapping. It then wraps View() in a CByteViewFile and passes that to ReadReport. The reader copies the bytes into its own buffer, so both copies stay alive until Load returns. I want a read-only file over the input that calls madvise MADV_DONTNEED on whole pages behind the read position as reading proceeds. CInputFile gets a private ReleaseBefore(offset) that rounds min(offset, m_nHeld) down to kPage and releases only what is past m_nReleased. Release() resets that counter. The new CInputBytesFile is a friend so it can reach both.

Read works in 4 MiB steps so that at most one step is held twice. A single CByteViewFile::Read would copy everything before anything could be released. Released pages read back as zeros, so a Seek that lands before m_nReleased has to throw through ThrowError and not hand out wrong bytes. The transfer-file path keeps a plain CByteViewFile, so I move that construction into its branch. QueryNameOfReport(bytes) has to be computed before the report is read, because the view is gutted afterwards.

The test should read a multi-megabyte file with sparse markers, first in a small read and then in one large read spanning several steps. It should check that the copy matches exactly and that seeking back to 0 throws CFileException.